The genie assistant's floating windows have fixed English titles ("Genie" and "Genie says") that no translation can replace. They should be translatable like the rest of the program's user-visible text. That way a localized build shows them in the user's language instead of mixed English.

Right now AssistantWindow and SpeechBalloonWindow pass literal QStringLiteral values to setWindowTitle in their constructors. Qt's translation tools never pick these up and no installed translator can replace them. The rest of the interface, such as the help window, the about box, the chip area tooltips and the splash text, is moving to tr() or QCoreApplication::translate, so these two titles would stay behind in English. Both classes are QWidget subclasses, so plain tr() is the natural call. It puts the strings in each class's own context, which keeps "Genie" and "Genie says" apart in the catalog. I don't need QCoreApplication::translate with an explicit context here, since there's no free function or worker thread involved. The calls run in the constructors on the GUI thread, so the translator has to be installed before these windows are built. That ordering is probably already true, but I still need to confirm it. The titles are plain text with no arguments. A check could load a test translator and confirm the window titles come back translated.